The rule that decides whether a region's Monte Carlo dose agrees with the deterministic dose is written out twice: once for ordinary regions and once for phantom regions. The two copies could drift apart, so the verdict should come from one shared definition that both comparisons use.

Today CompareRegion and ComparePhantomRegion each end with the same block. When the deterministic dose is positive, it sets the ratio to Monte Carlo over deterministic and agrees if the ratio's distance from 1 is within Limit. Otherwise the ratio is infinity when Monte Carlo is positive and 1.0 when it is not, and the row agrees only if no Monte Carlo dose is found. Only the ordinary copy carries the comment explaining that fallback. The two differ in how RelativeError and Limit are built, but not in how they judge.

I'll move the verdict into a helper in this header, next to RegionComparison, so both callers can reach it. RegionComparison and PhantomRegionComparison are probably separate types, so a template on the row type fits better than a shared base. It needs only Deterministic, MonteCarlo, Limit, Ratio and Agrees. I'll move the comment onto the helper and add <cmath> for std::fabs and INFINITY. Both comparisons must set Limit before calling it, and both do. Tests should confirm that both paths keep the within-limit result, the zero-deterministic result with no Monte Carlo dose (ratio 1.0, agrees), and with some (ratio infinity, disagrees).